When the settings file is damaged, loading handles it poorly today. A file of binary junk raises two boxes for nearly every bad line. A file that is cut short is overwritten when the player says OK, so the original is lost for good. A file that only lost its final line break, leaving an empty last line, is treated as cut short. A copy whose records sit beside the program in a folder the user may not write starts over instead of carrying on with them. A damaged file should cost the player at most one box, and its bytes should never be lost.

Right now `ReadFileValues` returns a bool and reacts at once to every bad value. For each line that fails `ReadInteger` it shows `ShowFileNotice` and then `ShowValueError`. A short file makes `LoadSettings` show the notice and then `AskToCreateFile`. If the player answers OK, the next save writes over the file through `WriteFileAtomic` on `SettingsPath()`, and nothing of the old bytes survives. Reading also only ever looks at `SettingsPath()`. When the platform's `SettingsFolder()` is set and has no file yet, records that sit beside the program are ignored.

The short-file false alarm comes from `LineReader::Next`. It returns false as soon as `pos_` reaches the end of the bytes. A line without a break is still handed out, but an empty last line whose break before it was lost is not. I want the end of the bytes to end one last line. A flag set when no break follows a line does this: the final, possibly empty, line is returned once, then reading stops. An empty file now yields one empty line before stopping. That is still incomplete, and it still counts as the first run because its bytes are empty.

I don't want loading to decide what to show while it is still reading. So I'll have the read return a small record: the bytes as read, whether every value had its line, how many values were bad, and the first error. `LoadSettings` then picks the single box. A whole file with bad values gets one information box. It starts with the description of the first error, gives the count, and says the bad values were set to their defaults. A file that breaks off gets one OK/Cancel question and no separate notice. Missing or empty bytes keep the old notice plus question, since that is the first run, not damage.

Before either box, the damaged bytes are kept beside the records. They go to `SettingsPath() + ".damaged"`, then ".2" and upward to 99, never over an existing file. If a slot already holds identical bytes I reuse it, so restarting with the same broken file doesn't pile up copies. The box tells the player where the file went, or that it could not be kept and is left alone. The last case matters: if keeping fails, I hold the bytes in memory, and `WriteSettingsFile` must try keeping them again before it writes. It must refuse to replace the file while they stay unkept, so the existing one-time save-failure message covers that. `LoadSettings` clears the held bytes at the start of each load.

For reading, I'll fall back to the file beside the program only when the save path differs from it, has no file yet, and the file beside the program exists. Saves still go to `SettingsPath()`, so the first save moves the records over. Loading also asks the platform to clear temporaries left by killed saves. This needs `RemoveStaleTemporaries` on `Platform` with an empty default, implemented for Qt and headless, and as a no-op on the fuzz platform. The `WriteFileAtomic` comment should also say what happens with symbolic links.

Tests should pin down several things. A wrong-kind or overflowing value gives exactly one "エラーです" box, whose text begins with the description, and reading goes on past it. A file missing its final CR LF, cut inside it, or cut inside a last multibyte text loads with no box and leaves no .damaged file. A short file gives one OK/Cancel question that names the .damaged path, keeps the original byte for byte, and is then replaced by a full 303-line file. The fuzzer should check that any non-empty input raises at most one box, and that a box implies the kept copy equals the input.